The key-wrap interoperability test against the engine's key transport covers only some GOST 2012-512 curves. It skips the twisted Edwards parameter set 1.2.643.7.1.2.1.2.3, which has cofactor 4. Wrapping with that curve should be checked to interoperate with the engine, the same as the other parameter sets.

In GostToken.KeyWrapInteroperatesWithTheEnginesKeyTransport, each table row gives an engine algorithm name, curve OID, digest OIDs, a wrap OID, the key-pair-gen mechanism, VSK_CKM_GOSTR3410_12_DERIVE, and a key size. The 512-bit rows only use 1.2.643.7.1.2.1.2.1. Twisted Edwards curves have cofactor 4, so the shared point from VKO derivation can depend on whether and how the cofactor is applied. If the token and the engine treat it differently, the wrapped CEK would not unwrap on the other side. The current table never checks that.

I'm adding one row for 1.2.643.7.1.2.1.2.3 that reuses the same digest and wrap OIDs, VSK_CKM_GOSTR3410_512_KEY_PAIR_GEN, and size 128. A comment on it notes the cofactor and that 1.2.643.7.1.2.1.1.1 is also an Edwards curve. Extending the existing table is better than writing a separate test, because the same loop already exercises both wrap directions with the given cek and ukm. If the row fails, the derive code probably needs its cofactor handling looked at.